When `mkupdate pack` runs without `--stub`, it only looks for the stub at the one fixed path the package installs it to. That fails for people who run mkupdate from the zip, where updater.exe sits next to the executable. It also fails for installs under some other prefix, where the stub lives at ../share/mkupdate/i686/. In both cases they get a usage error even though the stub is right there. Pack should find the stub that ships with mkupdate wherever it was unpacked or installed. When it still finds none, the error should say where it looked.

Right now `FindInstalledStub` checks one path, `MKUPDATE_INSTALLED_STUB`, a fixed location baked in at build time. If that string is empty or no regular file is there, `CheckPackOptions` fails with "--stub is missing, and no stub is installed where the package puts it". That location only holds for the packaged install. The zip layout and any relocated prefix are not covered, because nothing looks relative to the running binary.

I'll resolve the running executable with `OwnExecutablePath` and try candidates in order. First updater.exe in the same directory, then `../share/mkupdate/i686/updater.exe` lexically normalised, then the compiled-in path if it is non-empty. The first regular file wins. Going relative to the binary covers any prefix with no configuration. Keeping the package path last means a stub beside the binary takes precedence over a system one, which matches the user's intent when running a particular copy. If `OwnExecutablePath` fails, only the package path is tried, so behaviour there stays as today. Each candidate has a short label describing where the stub came from. I'll pass the whole `PackOptions` in so the function can record that label in `stub_from` alongside `stub`. That field probably needs to exist on `PackOptions`, and whatever reports the stub choice should be checked to use it. Every path that misses is added to a comma-separated list. The usage message embeds that list so the user sees exactly where mkupdate looked.

One edge case: if the executable path can't be found and the package path is empty, the list is empty and the message shows "()". That is unlikely but worth keeping in mind. Tests should put a stub beside a copied binary and confirm it is picked. They should do the same for the share/mkupdate/i686 layout and confirm the order when both exist. Finally, they should check that the failure message names each path tried.